Button Properties shows the whole label in its preview, but the key on the remote's LCD shows only what fits in its label area. A label that is too long or has too many lines for the key's size and shape is cut without any warning. The dialog should say on its status bar when the key will show only part of its label, and keep that message current while the label, the key shape or the opened key changes. The IR waveform chart should also label each point with its pair and duration, coloured by pair, without labels piling on top of each other.

Today the preview draws the label at full size, so the user only sees whether the key shows all of it by sending the image to the device. The real limit is the label area. For an oval key that is one line of width cells × 17 − 8 by 16. A rectangle gets more lines from its height. A Macro-device key loses a cell to its mark column. I want one library call that answers "how many of the label's items land on the lines this key shows". It should run the same LayoutLabel and LabelAreaOf used to draw the key, so the warning cannot disagree with the drawing. The result is items against shown, whole when shown reaches items. A label that cannot be laid out at all, like an out-of-range icon, counts as showing nothing. I give it at least one item so that it never passes as whole.

In the form, a SayLabelFit step sets or clears the status text. It has to run on every label edit, when a key opens, and when the shape radio buttons toggle. It must not run while the form is still loading, because a half-filled form gives a false answer. I prefer a status message to trimming the preview or refusing keystrokes. The user may be part-way through an edit, for example adding a line and then switching the key to a rectangle. The warning should simply come and go.

The form test needs to cover that sequence. It opens a 2 × 2 oval key with "AB", which fits, so the status is empty. Then it presses Enter for a line break and types C. The text must now contain "only part". Clicking the rectangle shape clears it, because the same cells hold a second line there. Clicking the other shape button brings back the same text. One Backspace still leaves the trailing line break, which is an item on a line that is cut, so the warning stays. A second Backspace clears it and leaves the label encoded as 'A','B'. Finally, opening a key with "ABCDEFGH" must warn straight away. The library tests pin the pixel cases: icon plus glyph on a 2-wide oval, 3 wide fitting except on the Macro device, and the unreadable icon.

For the waveform, each point becomes a QGraphicsSimpleTextItem child of the chart. The item carries its (time, level) point in item data 0, so the labels can be found, sorted and placed again without a side table. The chart's own point labels probably cannot give each mark/space pair its own colour or hide labels that collide, so I place the items myself. PlaceWaveLabels hangs off plotAreaChanged, so resizing lays the labels out again. Labels are upright, so their thickness along x is the bounding-rect height. A label shows only if it sits at least that far from the last shown label on the same level. The last point's label moves left so it stays inside the plot. Loading another code must delete the old labels.

The chart test builds a key from a factory code and compares each label text with WaveformPoints. It checks the colours against a Pcg32Random seeded with 7, taking three draws mod 255 for each pair, with the odd point matching its partner. At 250 pixels wide, some labels but not all are visible, and none is closer than its thickness to the previous visible label on its level. At 1200 pixels all of them show, checked with QTRY_COMPARE because layout is asynchronous. After cancel, no labels remain.

The header gains the struct and declaration, the form header gains SayLabelFit, and the form includes LabelLayout.h and <algorithm>. The test file needs the QChart, QChartView and text-item headers.